The PDF renderer cannot draw pictures. Bitmap and graphic calls on the PDF render stream (print a bitmap at a point or into a rectangle, stretch-draw, draw) are not handled there, so images that other render targets show are missing from the generated PDFs. Images should appear at the requested position and size. When a hyperlink is active, the image should be clickable like linked text. This has to work both when the whole document is buffered and when pages are streamed out one at a time.

The page object writes text, lines and polygons today. It has a hyperlink mechanism: AddLink, fed from Replay().Hyperlink. There is also an XObject list with ClearXObjects. Nothing registers image objects, though, and nothing places them on a page. I am declaring the four image overrides on TZvRenderPDF (PrintBitmap, PrintBitmapRect, StretchDraw, Draw) and putting their bodies in a separate images source file. Underneath them sits a small core. AddXObject takes ownership of an image object, names it and returns the resource name. PrintJPG on the renderer forwards to the current page, where the image is drawn into a rectangle given in inches.

Naming is the subtle part. In buffered mode every page lists every image, so "G" plus the list count plus one is unique. In streaming mode the list is emptied after each page, so the count would start over and produce G1 on every page. There I use a document-wide counter, FXObjectCurrentID. On the page, PrintJPG saves the graphics state, concatenates a matrix that scales the unit square to the rectangle in points, flipping Y against FPageHeight, emits "/name Do" and restores. The state save and restore keep the matrix from leaking into later drawing. If a hyperlink is set, I add a link over the same rectangle first. That needs four new content-stream helpers: save, restore, concat and draw-XObject.

While I am in PrintLeft, text width is only needed for links and for underline or strikeout on unrotated text, so I measure only then. The test renders two pages in both modes, one image per page with a link on page 2. It checks the names G1 and G2, the exact q/cm/Do/Q sequence, the URI, two image objects, and how often each image's resource entry appears in each mode. It also checks the ImageB/ImageC/ImageI procset and that readers accept the file.